Channel names in the image can be set and read, but there is no way to put an existing name into capitals. The feature should turn lowercase a-z in a channel's stored name into uppercase. It must leave every other byte of the record alone, including any bytes after the name's terminating NUL, so the rest of the image stays byte-identical.

Today the header offers ChannelName and SetChannelName for the name field, which holds at most 13 characters. Uppercasing through those would mean reading the name into a std::string and writing it back with SetText. That round trip would probably normalise the field's padding, changing bytes after the NUL that the user never touched. So I edit the field in place instead, inside the channel-name accessors' implementation. I walk the field at Channel(c) + kChannelName for kChannelNameWidth bytes. I stop at the first zero, and change only bytes in 'a'..'z', replacing each with ch - 'a' + 'A'. Anything outside that range stays as it is, high bytes included, so there are no surprises from locale-dependent toupper.

Edge cases are an empty name, where the first byte is zero and nothing changes, and a name that fills the whole width with no NUL, where the loop bound stops the walk. Tests should pin down mixed-case conversion, digits and punctuation left untouched, bytes left unchanged after an early NUL, and a full-width name. I also tidy the ChannelInUse comment spacing while I am there.